The home dashboard's "Da fare oggi" card only tells me when it is loading, unavailable or empty. When there are tasks it shows nothing at all: no rows, no due times, nothing about what is late or done. There is also no way to look at earlier days' unfinished tasks from the card. The "Problemi aperti" card has the same gap with open alarms and open non-conformities. I want the cards to list their items with their state, to let me switch to past days, and to take me to the screen where a task is done when I open it.

Right now `DaFareOggi::render` handles three cases: an error without a reload in progress, no data yet (a spinner), and an agenda where `oggi` and `ritardi` are both empty. If the agenda has tasks, none of those branches runs and the body stays empty. `mostra(bool)` stores `m_giorniScorsi`, but nothing reads it. `ProblemiAperti::render` has the same shape. It shows a muted "Non disponibile" line, a 40-pixel spacer while loading, or the "Nessun problema aperto" row when there are no alarms and `m_ncAperte` is 0. Open alarms and the non-conformity count never become rows.

Filling this in will make both cards much larger. They get today/past-days segment buttons, one row per task, alarm rows, the box for earlier days and the code that opens a task. That is too much to keep beside `Cruscotto`, so I'll move both card classes out of this file, probably into one of their own. This file keeps `Cruscotto` and what it coordinates. The pure parts go into the `cruscotto` namespace so they can be tested without widgets. That means turning an agenda item into a title, a time and a state, reading an alarm, parsing a civil date, and the non-conformities wording.

The two helpers in the anonymous namespace, `rigaTenue` and `svuota`, will be needed by the cards from wherever they end up. I'll move them into `home_parts` next to `testo` and `intestazione`. `rigaTenue` needs `mutedOf`, so that file will need the theme header.

While moving `svuota` I'll make it take a `QLayout` and recurse. The current version only goes one level into a nested layout. Widgets in anything deeper are never hidden or scheduled for deletion, and they would stay in the card after a re-render. Task rows with a time, a title and a status are likely to nest layouts more than one level down, so that has to work. The header `row` is a `QVBoxLayout`, and the header-rebuild lambdas passed to `onThemeChange` call `svuota` on it. Those calls still work with the wider parameter type.

Opening a task has to reach a `StateScope`. The new free coroutine takes one, and the cards only hold a `Cruscotto &`. So `Cruscotto` gets a `scope()` accessor that returns `m_scope`. `adesso()` already falls back to the system clock when `m_scope` is null, so the pointer can be null. Callers must check it rather than dereference it, or at least keep rows inert until the dashboard is bound. I'll expose the pointer rather than pass the scope into each card's constructor, because the cards are built before binding.

The tests should pin down several things:
- Row order and wording: late items first, sorted by title, with "In ritardo" versus "Da fare" decided against the clock.
- The past-days segment: it shows its empty state, it keeps its selection across a reload, and switching back restores the rows.
- The dot on the past-days button and its accessible description when earlier days have undone tasks.
- Tapping the "non fatte" tile selects the past-days segment and shows the backlog box with its items.
- Pressing Return on a focused temperature row opens the fridge round.

The pure functions deserve data-driven cases:
- "controllo" is dropped from a temperature title but kept on a cleaning title or when it stands alone.
- Seconds are cut from the due time.
- The stated completion status wins over lateness.